When a loop keeps running the same condition or body block, pressing Ctrl-C can fail to stop it. The round runner checks only once, when it starts, and a round may contain nothing else that checks. Each round should give an interrupt the chance to take effect, so runaway loops can be broken off.

Today BlockRounds checks the machine stack once, in its constructor, along with saving the caller's context, series and position. After that, run() goes straight to the length and throw_kind test and evaluates the block. The trouble is that check_stack() is also where a pending interrupt is raised. If a round holds only plain expressions that never call check_stack() themselves, a loop built on BlockRounds spins forever and Ctrl-C does nothing.

I'll move check_stack() out of the constructor and into the top of run(), ahead of the empty-block and throw_kind early return. That way even an empty body or an already-thrown state still passes through the check on each round. Calling do_block for every round would also give a check, but it would bring back the per-run saving of place that BlockRounds exists to avoid, so I only move the check. The check costs something on every round, but interrupts have to work. The header comment that says the stack is checked once must change to match. A test should run an endless loop with a trivial body, raise an interrupt, and confirm that the loop ends.